Screenshot mode carries more machinery than it needs. The capture is written on the UI thread right after the frame that asks for it is drawn, yet a copied callback bundle, a shared atomic done flag and a wake hook are passed around for it. Simplify it so the shot request itself records completion. Behaviour stays the same: capture on frame forty, then close the window on the next frame.

Right now screenshot_step copies out_path, the shared_ptr to the atomic done flag and frame.wake into a ShotCallbackData whenever frame_count reaches shot_capture_frame. The shell then hands that bundle to write_shot, which writes the PNG, stores true and calls wake, which is glfwPostEmptyEvent. All of this assumes the write might finish on another thread. It doesn't. The shell calls write_shot synchronously after rendering and before glfwSwapBuffers. Also, screenshot_step sets redraw_now on every frame, so the next frame always comes without anyone waking the window. The atomic, the shared_ptr and the wake pointer protect against nothing.

So I'm making ShotRequest::done a plain bool and FrameHandle::screenshot a bool. write_shot takes the ShotRequest by reference, and the shell passes *app.screenshot_request. The wake field goes away from both FrameHandle and the shell, and the unneeded includes go with it. A failed write still has to set done so the window closes. The tests should check that the capture frame asks for a screenshot and sets redraw_now, that the frame after it neither closes nor captures, that setting done closes the window on frame 42, and that write_shot sets done on both success and failure.